The receiver decides what a line means from its text alone, so a late answer to an earlier query acts as a fresh one. If "#SPN: NET", "Telit" or a "+CPBR: (1-40),40,18" size line arrives while a location is being written, or just before a read-back lists, it asks for the SIM size again, starts a read, or ends the read-back with a "size again" error. Each answer should count only for the command actually waiting for it. Anything else is shown in the monitor and changes nothing, so programming writes every location once and the read-back lists them all.

Today the receiver acts on any line it recognises, whatever was last sent. "Telit" sends AT#SPN. A "+CPBR: (1-N)" size line starts AT+CPBR=1,N. "#SPN: NET" in stop mode asks AT+CPBR=?. A bare "OK" with a pending re-read sends AT#SPN. The dispatch table in the receiver test reflects this: it only sets DTR and says lines, and it expects those follow-ups with no command having gone out. That is also why the phases test has a "size again" way to end a read-back. A size line in the middle of a listing is taken as a real answer that contradicts the listing.

The cause is that nothing ties an answer to its question. The unit can say an answer late, after the next command has already gone out. Content alone cannot tell a late "#SPN: NET" from the one just asked for. I want the receiver to know which command is outstanding, and to route query answers and their final OK only when they match it. I could instead guess from the dialogue phase, for example ignoring size lines while listing. That would be a patchwork of special cases, and it fails for the same line in a phase where it is sometimes expected. Knowing the asked command handles every case one way.

The tests need a way to say "this command went out" before feeding lines. I'll add an "asked" column to the dispatch data and call a fixture helper for it when the column is non-empty. Answers such as Telit (after AT+CGMI), the size line (after AT+CPBR=?) and #SPN (after AT#SPN) get their command. Unsolicited lines keep an empty asked value and must still behave as before: STOP, #APLAYEV, +CREG, #CBC, #ASENDEV, plain OK with nothing running, and the "[AT#SLED=1]=" follow-up. The size-refusal test, the operator-panel test, the split-line and framing tests all need the matching command first. So do the tests where a pending re-read hangs on an OK, which become an OK after AT+CPBW=5. The read-back tests need AT+CPBR=1,250 before their entries. The end-to-end read-back should start from askOperator and carry real OKs.

DTR moves from the test port to the form's unit state. The unit model is probably what now decides stop mode. Whether the port-level setter is still needed elsewhere needs a look. In the upload-prompt test an active upload needs the dialogue actually started in the Uploading phase. The receiver now probably checks the phase rather than trusting the flag alone.

There are some edge cases. The "[AT#SLED=1]=" line is followed by "ATE0;#SPN", so the OK after it belongs to that command. The read-back setup in the phases test must drop the extra OK it used to feed after that line. Two commands may also share a prefix, such as AT+CPBW=2, versus AT+CPBW=5. Matching should be on the command kind, and the size line must not count as a listing entry.

The tests should pin down several things. Each answer triggers its follow-up only after its own command. A late answer with its own OK, said during a write or before the listing starts, is noise: all 60 writes happen once, the phonebook matches, there are no errors, and the line still appears in the monitor. The "size again" way disappears because such a line is now noise rather than a failure.